The file preview needs to guess a program's type from its text, the same way a newly loaded document is guessed. The preview's guess also has to count a line containing "CALL" as conversational, while a loaded document keeps today's guess unchanged.

Right now DetectFileContents reads up to kDetectLineLimit lines and upper-cases each one. It counts lines that look like G-code or APT, and it adds up ConversationalWeight for the conversational score. That weight gives 1 for words such as "TOOL CALL" or "LBL ", plus bonuses for "BEGIN PGM " or cycle and rapid-feed words near the start of the line. A bare "CALL" scores nothing. The preview guess should score it, so the preview code can call the shared detector and not keep a second copy of it.

Copying the detector into the preview would leave two versions to drift apart. Instead I am adding a boolean callIsConversational that defaults to false, so DetermineFileType and every other existing caller behave exactly as before. ConversationalWeight takes the flag and checks for "CALL" only after the fixed word list and before the bonus checks. A line that matches gets weight 1 and no bonus. Tests should check that with the flag off the results are unchanged, and that with the flag on a file of bare CALL lines is guessed as 3.